Backups encode every block strictly in turn on the backup thread. Reading, MD5, deflate and encryption all happen while the connection waits, and each block sets up and tears down its own deflate state, cipher context and MD5 context. On large files, and on walks with many files, this leaves CPU cores idle and slows the transfer. We want blocks to be encodable ahead of their turn on worker threads, several of which may read the same open file. The bytes on the wire must stay identical to what the current chain produces.

Today a block's encoding is a chain of four stages built by separate constructors: a FileReadStream that pulls from the descriptor with env->read, then checksum_stream_new (MD5), compression_stream_new (deflate) and encryption_stream_new (AES-CBC with a zero IV). All of this is built per block. Each build allocates an EVP_MD_CTX, a z_stream with its window and tables, and an EVP_CIPHER_CTX, and frees them at the end. The file stage reads at the descriptor's own position, so the block's offset depends on an earlier seek on the shared descriptor. Two threads encoding different blocks of one file would therefore race on that position.

To let a worker pool encode ahead, each worker should own one long-lived chain and reset it per block. I will add a BlockChain type that builds the four stages once and keeps raw pointers to each stage so it can restart them. The chain itself owns them through the outermost StreamPtr. Restarting reuses what already exists. For the checksum stage, EVP_DigestInit_ex on the existing context with a new digest target. For compression, deflateReset, which keeps the allocations made by deflateInit. For encryption, EVP_EncryptInit_ex with null cipher and engine, so the cipher stays and the key and zero IV are reloaded. That reload starts a fresh CBC message per block, which is what a new chain would produce. Each restart also clears inner_ended, finished and buffer_fill wherever the stage has them. Any leftover state there would corrupt the next block's output.

For shared descriptors I will give FileReadStream an explicit position. When position is non-negative, it reads with env->read_at and advances position by what was read. When position is -1, the old env->read path is used, so the existing constructors still behave as before. A negative offset passed to restart sets seek_failed, so every read answers STREAM_ERROR, matching what a failed seek would give. The position is clamped to zero so read_at never sees a negative value. The limit is clamped the same way before it goes into allowed.

The key is copied into the chain because the caller's buffer may not outlive the pool. It is wiped with OPENSSL_cleanse in the destructor, which needs openssl/crypto.h. Passing a null digest to restart means the caller does not want the MD5. The MD5 stage still has to run for byte-identical output, so its result goes to a spare buffer held in the chain. create returns null for a null key or when any constructor fails, and the partly built chain unwinds through the StreamPtrs. If restart fails the chain is unusable, and the header says so.

Elsewhere, the backup side gains a BlockPool whose workers call encode_block with their own chain. The transfer code plans blocks ahead and takes prepared results or the descriptor the worker opened. BlockChain itself stays ignorant of the pool.

Tests should check that a restarted chain, run over several blocks in sequence, produces exactly the same bytes and MD5 as a freshly built chain for each block. That should hold with compressible and incompressible data and with a short final block. The tests should also pin these cases: a read at an offset does not move the descriptor's position; a negative offset yields STREAM_ERROR; a null digest still gives the same encrypted output; and a zero limit produces a valid empty zlib stream under encryption.